The camera portal test and the PipeWire camera source test check whether a program is installed before they run. Each check leaks the path string that GLib allocates. These leaks make leak-checking builds noisy. The tests should still skip when the program is absent, but without leaking anything.

Today the camera portal fixture's SetUp calls g_find_program_in_path("dbus-daemon") directly in an if condition. The PipeWire test does the same with "pipewire". GLib returns a newly allocated copy of the path, which the caller has to g_free. Nothing ever frees it, so every test that reaches the check leaks that string. A sanitizer build will probably report it.

I want the presence check to release the string itself. I'll add a small isInstalled helper in an anonymous namespace. It wraps the result in a std::unique_ptr with g_free as the deleter and returns whether the pointer is non-null. Freeing by hand at each call site would also work, but it is easy to forget in the next test that copies the pattern. The helper is duplicated in both test files rather than put in a shared header; that is acceptable for now because it is tiny. Both files need <memory>. The skip messages and conditions stay the same, so the behaviour when the program is missing or present does not change. The check I care about is that a leak-checking run of these tests reports nothing from these checks.